The C++ sources have no single formatting style. Some lines run well past the width used elsewhere, while others are wrapped early. Short if/else chains sit on one line in some places and are split in others. The backslashes in macro continuations are padded to an arbitrary column. In some files the project headers come before the standard library includes. This makes reviews noisy and hand-formatting a matter of taste. The wanted outcome is that every C++ file follows one mechanical style, applied the same way everywhere, with no change in what the code does.

Right now this header is formatted by hand, and the results drift. The `PyTuple_GetSlice` assignment in `parse` for the `var_positional` case runs long, and so does the `cast_error` message in `function_call`. The format arguments to the two `PyErr_Format` calls in `raise_count` and `check_exact` are wrapped earlier than they need to be. `signature_of` and `make_function` use one-line `if ... else if ... else` chains with comma expressions. `QUORVEX_GETTER` has its continuation backslashes padded far to the right. The slot table in `function_type` lists one entry per line. The other sources have the same problem: over-long `qv::raise` calls, and the quorvex headers included ahead of the standard ones.

The root cause is that no formatter configuration is enforced, so each edit follows whoever wrote it. Fixing these spots by hand would only move the inconsistency somewhere else. I would rather adopt one clang-format configuration and run it over every C++ file in the same pass. After that, formatting is a tool's output and no longer a review topic. That means accepting the tool's choices even where they look a little different from the hand style:
- if/else branches go on their own lines.
- Brace-initialised tables like the `PyType_Slot` array get packed several entries per row.
- Long string literals such as `kWritable` break after the `=`.
- A trailing comment that pushes a line over the limit, like the one on `kMaxParams`, forces the value onto the next line.
- Include blocks are regrouped so standard headers come first, with a blank line before the `"quorvex/..."` ones.

One result needs a careful look: `PyObject_HEAD` in `FunctionObject`. The formatter doesn't know it is a macro that expands to a complete member declaration, so it joins it with `Signature *sig;` on one line. This compiles exactly as before because the macro expansion is unchanged. It does read oddly, though, and teaching the configuration about that macro is probably worth a follow-up look. The same goes for the comma-expression branches in `signature_of`. They keep their meaning when split across lines, since only whitespace moves.

Regrouping the includes has one semantic risk. Each quorvex header used to be included first in some translation unit, and that kept it honest about its own dependencies. With standard headers now ahead of it, a project header that forgets `<string>` or `<algorithm>` could compile only by accident. So I want at least one translation unit, or a small header self-containment check, that includes each quorvex header on its own. I should also check that nothing depends on include order, for example a header expecting Python.h to arrive through function.hpp before a standard header.

Nothing else should change: error messages, format strings, the `%.200s`/`%zd` specifiers and all control flow stay byte-for-byte the same apart from whitespace. The other files in the project get the same treatment in the same pass, so no file is left in the old style. The configuration file itself should live at the project root so editors pick it up.

For verification, the existing test suite should pass unchanged, because this is whitespace and include order only. What really pins the outcome is a formatting check in CI that runs clang-format in dry-run mode with warnings treated as errors over all C++ sources. That keeps the style from drifting again. A clean build with the usual warnings enabled confirms that the include reordering broke nothing.